Previews of AOI files need the parsed document, looked up by file name. Right now nothing holds it for them. Loading another document with the same name should make later lookups return the newer one. A preview that already holds the older document must keep using it without it going invalid.

The test file already covers AoiDocument and analysis. Nothing yet lets a preview find an already parsed document by its file name, so a preview would have to parse again or hold a raw pointer that could dangle. I want a small process-wide registry keyed by name that stores shared pointers to const AoiDocument. Registering under an existing key replaces the entry. Lookup returns the shared pointer, or nullptr for an unknown name. Shared ownership is what keeps a held document alive after it is replaced, and a raw pointer or reference would not do that.

The test should pin down four things. Replacement wins, which I check through source_path. A handle taken earlier still reads its original json_text even after the caller's own pointer is reset and the entry is replaced. A missing key gives nullptr. Clearing at the start and end keeps the global state from leaking into other tests. The registry probably needs a mutex, since analysis runs on several threads.